The stream test sources are not laid out the way the project's formatter wants. Trailing comments, brace initialisers, closing namespace comments, short constructors and long wrapped expressions all disagree with its output. Running the formatter over the tree leaves noisy whitespace churn mixed into later real changes, which makes reviews harder. I want the LZSS stream tests, and the shared test helpers and sibling tests, to match the formatter's output exactly, with no change at all to what any test checks.

The LZSS stream test file was written by hand in a slightly different style from the one the formatter produces. Trailing comments use one or two spaces before the slashes, or are pushed far right to line up with a neighbour, as the "open for reading" comment is. Brace initialisers follow the type with no space, as in `std::vector<UINT>{0, 61439}`. The closing namespace comment has a single space. The `LzssStream` constructor is spread over four lines even though its body is one assignment. The range-for in `BytesAfterCodingRanToTheEndAreRefused` is wrapped by aligning continuation lines under the opening brace.

The formatter's settings, probably held in the project's formatter configuration, want three spaces before a trailing comment and a space between a type and its brace list. They allow a short inline member function body on one line, and they break long range-for initialisers after the colon. The sibling files follow the same rules. Free functions with short bodies are expanded onto separate lines, and long assignments break before the `=`. So the cause is simply that these files predate the style, or were never run through the formatter. The tidiest fix is to run the formatter itself rather than hand-edit toward it, so the result is exactly what later runs will reproduce.

I could instead loosen the configuration to accept the existing layout. But the other test files are also out of line in the same ways, so changing them to match the formatter is the consistent choice. It also keeps the configuration as the single source of truth. Hand-aligning comments the old way would just be undone the next time anyone formats.

The main thing to watch is that nothing semantic moves. The expected literal positions `{0, 61439}`, the split sizes in `ShortCallsBeforeTheRestCodeLikeOneCall`, and the two-call split at byte 10 of `data` in the refusal test must be byte-for-byte the same tokens. Only whitespace and line breaks may change. The rewrapped range-for still iterates over the same two `std::vector<Bytes>` alternatives. The one-line constructor still sets `m_expectSoundReads = true` after the `StreamTest(METHOD_LZSS)` base call. Comments keep their wording; only their spacing shifts. The other test files, the shared helpers and the LZW tests, get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes unchanged. It also needs to be confirmed that running the formatter again over these files produces no further edits. Someone should probably take a look at whether the configuration is applied to the remaining test sources too.